When a file cannot be fetched, the launcher ends up reporting it as corrupt. That happens when the server answers 404 or 403, when it answers 503 on every try, or when the connection keeps dropping until the retries run out. It is the same verdict given when a whole file arrives with the wrong MD5. That is misleading: nothing on disk was damaged, the file simply never came. These cases should get the same "no file" outcome already shown when there is no connection. "Corrupt" should be kept for bytes that arrived but are not the file.

Right now the retry tests expect Corrupt as the final status in every case where the download gives up, except when there is no connection. That covers a 404 or 403 with an HTML or text body, four 503s in a row, four drops at 30000 bytes, and the file whose listed size is wrong and is cut every 140000 bytes. "No connection four times" already ends in NoFile, and "the wrong MD5 twice" ends in Corrupt. So the code treats a failure to get the file the same way as getting a wrong one. My guess is that the body saver reports little more than "whole or not", and the caller turns every "not" into Corrupt once the tries are spent.

The rule I want is simple: only bytes that are not the file are corruption. To apply it, the caller has to know why a download stopped. The body saver currently returns a plain int and callers compare it with 1. I will give it a named set of outcomes, so that "whole", "cut short" and "bad response" are told apart. It will also take a fifth argument, which probably carries the size it may expect. Another approach would be to inspect the HTTP status in the caller and leave the saver alone. That would still leave repeated drops and the wrong-listed-size case labelled as corruption, because those come back with a good status and a short body.

The retry counts and the other numbers in each case must stay as they are. For example, four drops still means three retries, and the wrong-listed-size case still retries three times. Only the final verdict changes. The MD5 cases must not move: one bad body followed by a good one still ends Updated, and two bad bodies still end Corrupt. Every other caller of the body saver has to be updated for the new argument and result. That includes the small timing tool, which should pass an unlimited size and compare against the named "whole" result instead of 1.

The tests should pin down NoFile for 404, 403, four 503s, four drops and the wrong-listed-size case, with unchanged retry counts. They should also check that the status-line sequence after the third retry ends in NoFile rather than Corrupt, and that both wrong-MD5 cases keep their results.